After a report window is closed but before wxWidgets has actually deleted it, the view can still start a recovery-copy pass. That pass waits for the pages in the event loop, where the pending deletion can run underneath it. A closed window should keep no recovery copy.

Today CTarvikView::KeepRecoveryCopy returns false only when there is no report, the pages are not ready, or pass_ is already running. If a dialog is open (RQRecoveryPass::DialogOpen), it defers the pass to the next turn. A top-level window that has been closed is only scheduled for destruction, though, and nothing here notices that. The pass waits for the pages in the event loop, and that is exactly where the pending deletion runs, so the view could be destroyed under the pass.

I'll ask wxTheApp->IsScheduledForDestruction about wxGetTopLevelParent(this) and return false early when it answers yes. This needs wx/app.h. The check goes before the dialog check, so a closed window is not deferred and retried either. Querying the app's pending-deletion list is more direct than adding a separate "closing" flag. A test should close a window that has a report with ready pages and check that no pass starts and nothing crashes when the deletion runs.